Today a download that asks for a whole file saves any 2xx answer as that file. A 206 carrying only a piece, a 201 or 203 with a body of its own, or a 204 with no body can silently replace a good file. Only the resource fetch that opts in rejects these. Every download should save the file only when the answer is a 200. Any other status should fail with a message naming the status, and the existing file should stay as it was.

Right now SyncHttp accepts any status from 200 to 299 unless a caller sets setWholeOnly, and only the server-file fetch does that. Every other caller, including a save into a folder or Http.downloadFile, can rename a 206 fragment or a foreign body into place. The opt-in flag is the wrong default: no caller asks for the whole file and wants a piece back. So I am dropping setWholeOnly and the wholeOnly member and removing the one call to it. The rule moves into HttpAnswer::isWholeFile, which is true for 200 only. It comes with a notWholeText message that names the status, and the header comment describes a 200-only contract.

I also want to refuse such an answer as soon as its header arrives rather than buffering a body we will throw away. An answered handler can fail the reply for a 2xx that is not a 200 and record the reason first, and the failed handler must not overwrite that reason. A status outside 2xx is still judged in finish, now with the same message. The resource-loader test that matched "HTTP 2" should now accept the longer text. New tests should run each save path against 206 and 204 answers and check that the old file survives unchanged.